Several simulation tests each include the fake window header themselves, even though they already get the scripted player helpers. Those helpers should bring the fake window in on their own, so each test includes only what it uses. In the recording test that hashes every platform call, the hashing code is also more verbose than it needs to be. I want it shorter and easier to read. The recorded fingerprint must stay exactly the same, because the test depends on repeatable runs.

The recording test derives `Naplo` from `test::FakePlatform` and includes "fake_platform.h" alongside "simulation/scripted_player.h". The scripted player header is about to include the fake platform itself, because its new shared match harness derives from it. That makes the direct include here redundant, so I drop it, as the other simulation tests do. The `<random>` include stays.

The rest is compaction only. `adat` is an FNV-style step: xor the value in, then multiply by 1099511628211. Written as one expression, `h = (h ^ v) * prime`, it computes the same thing. The state loop now wraps every field in its own `std::int64_t{...}`. I replace that with a single `std::initializer_list<std::int64_t>` and the plain fields. Its elements are still list-initialised, so narrowing into int64 is still rejected, and widening the smaller fields is fine. `felfordito` fits on one line, still calling `hivas(2)` before `adat(f[0] * 10 + f[1])`.

The main risk is silently changing the fingerprint. The state fields must keep exactly the same order: talonszam, adulap, adu, tet, soron, takart, both bemondas, husz, negyven, both tarolas, tarolashato, both egyseg. Each value must also convert to the same int64 as before, so I check that none becomes a signed/unsigned mismatch. The hand and list loops and the call ids 1 to 5 stay as they are. The test that uses this log should pass unchanged. If it compares two seeded runs or a stored hash, it already pins this down. I also need to confirm the header still compiles where `FakePlatform` is reached only through the scripted player header.